Two kept reads, the stays read that survives guests' new rows and the stay count in another file, each carry their own copy of the bookkeeping that decides whether a cached result still holds. That bookkeeping covers the commit the value stands for, the last commit observed and how many commits were observed since. The skip-if-already-read check, the "every commit since was seen" test and the reset after a fresh read are written out twice, in the same words. A fix to one copy can miss the other. The rule should live in one place that both reads share, and their behaviour should stay as it is.

Today the State of KeptAcrossNewGuests holds three counters: base, observed and observedSinceBase. In observe, a sequence at or below base is ignored as already read. Any later sequence bumps observedSinceBase and raises observed to the maximum. In read, the cached value is reused only when observed equals now and observedSinceBase equals now minus base, which means no commit was missed. After a fresh read, base becomes now, observed is raised to at least now, and the counter goes back to zero. The count holder in the other file repeats the same three fields and the same three steps, differing only in the comment wording.

The need is duplication. The seen-all condition is subtle: it depends on exactly one observation per commit past base. Keeping two hand-written copies invites drift. I plan to pull the three counters into a small struct, KeptSince, with note, seenAll and readAt, and declare it next to the existing helpers so the count holder can refer to it as dao::KeptSince. I prefer this to a shared base class or a template wrapper around the whole state. The two States differ in everything else but the mutex and the newGuests list (value versus count, again versus recount, the other lists), and of the bookkeeping only this piece is common. The struct stays plain data, used under each holder's existing mutex, so the locking does not change.

I have to preserve some edge cases. note must return false, without touching the counters, for a sequence at or below base, so callers keep their early return. readAt must not lower observed if a later commit was already noted before the read finished. It keeps std::max of observed and now rather than assigning. seenAll stays const, so it can be called through the const State reference in read. The default of zero for all three fields keeps a fresh holder's behaviour the same. Its emptiness is still decided by the value or count being unset.

Both holders change together: their fields become one since member, and their observe and read paths call the struct. A test should cover the struct directly. It should check that note rejects sequences at or below base. It should check that seenAll is true only after every commit up to now was noted once, and false when one is skipped or now runs ahead. It should check that readAt keeps a higher observed. The existing kept-read tests should pass unchanged.